When the terminal is resized while the program waits for input, the resize hook runs, but the read loop keeps waiting and the caller gets no word of it. The screen is not laid out again until some key or mouse event arrives. A resize should wake the waiting caller at once so it can redraw to the new size.

Today `take_signals` is void. It calls `term_take_resize` and, when that reports a resize, runs `resize_hook` if one is set. It then does the same for break with `break_hook`. Inside the polling loop of `read_input`, after `term_wait_input` or `term_flush`, the result of the resize check is thrown away. So the loop goes on polling, and the caller that owns the layout is never told. The hook alone cannot be enough, because the code that lays out again is probably up the stack, waiting on `read_input`.

My fix is to make `take_signals` return whether the terminal was resized, and to have `read_input` return early with a code that the caller treats as no command. `SHIFT_CHANGE` seems the right value: a caller already has to handle it as a non-command, so it comes back around and lays out again. I still need to check that no caller of `read_input` reads `*scan` or `*event` on that path as though they were filled in. The break check still runs before the return, so a resize does not swallow a pending break. A test should pin down two things: a resize during the wait makes `read_input` return `SHIFT_CHANGE` and calls `resize_hook` exactly once, and with no resize the loop keeps polling as before.